Two tests in this file are more verbose than they need to be. The signal death test wraps its body in a named lambda and ends with a fallback exit that the death-test macro makes redundant. The yes/no label test declares a one-off struct for its table and clears LC_ALL again on every row. The Swedish row also passes a locale with a UTF-8 suffix, so no row covers a messages locale named without a codeset. I want both tests shorter and easier to scan, checking the same behaviour, with the Swedish row moved to the bare locale name.

The signal test builds an `own_handler` lambda that installs a SIGHUP handler calling `std::_Exit(42)`, opens the window offscreen, raises SIGHUP, and then calls `std::exit(3)` in case the handler never runs. `EXPECT_EXIT` then runs that lambda. The trailing exit adds nothing. If the statement returns without the process dying, googletest already fails the death test, and a 3 would fail `ExitedWithCode(42)` just the same. So I can put the three statements directly into `EXPECT_EXIT` as a braced block and drop both the lambda and the fallback. The threadsafe death-test style stays. A one-line comment can say what is being checked.

The label test declares an anonymous struct with four `const char*` fields for a five-row table. Each iteration clears LC_ALL, sets LC_MESSAGES and LC_CTYPE, reads `process_yes_no_labels()`, and compares yes/no. Nothing inside the loop sets LC_ALL, so clearing it once before the loop is enough. I'll replace the struct with a braced list of `std::array<std::string, 4>` and destructure each row into `messages, ctype, yes, no`. Only the first element needs its type spelled out, because the later braced rows are converted to it. The environment calls then need `.c_str()`. The expected side can be written as `std::array{yes, no}`, which deduces `std::array<std::string, 2>` and matches the actual side. The failure message still names the messages locale and the ctype. The resets of LC_MESSAGES and LC_CTYPE after the loop stay where they are.

One row changes in substance. Swedish messages move from "sv_SE.UTF-8" to plain "sv_SE", still under C.UTF-8 and still expecting "Yes"/"No". Every other row names its messages locale with a codeset. This row probably now shows that a bare locale name is handled and still falls back to the English labels. The comment also shrinks to one line about messages language, LC_CTYPE, and labels.

`<array>` must already be included, since both versions use `std::array`, and `<string>` probably is too. I'll check that the file compiles as C++17 or later for the structured bindings and CTAD. The test in the other file gets the same flattening, so both files end up in one style. The pinned behaviour stays the same: the program's own SIGHUP handler still runs with the window up, and each locale pair yields exactly its expected labels.